When a replay file is too large for the game's record files to hold, loading it only gives the generic "failed to load replay" box. The user should instead be told that the file is too large and roughly how large, as other project loads already report.

Right now HandleReplayLoad calls g_Replay.LoadReplayFile and, on any failure, shows ReportLogBox with the plain "could not load replay file" message. The record reader can now refuse a file as too large against the record budget and describe the size with TooLargeText, and project loading (LoadProject, LoadWorldData) already passes a string out and picks the too-large box when it is non-empty. The replay path should do the same, so someone whose replay is refused understands why and does not think the file is damaged.

I add a std::string out-parameter to the LoadReplayFile call. When it comes back non-empty I call RecordTooLargeBox with the path and that text, and otherwise I keep the existing ReportLogBox. LoadReplayFile itself probably still needs the new parameter and has to fill it from the reader's TooLarge state. That needs a look. A test should pin down that an oversized replay fills the string and that a damaged replay leaves it empty.